The benchmark tool ignores failures when it reads the database catalog. If the catalog cannot be read, the fetch and translate benchmarks run on an empty catalog and report numbers for translations that are quietly wrong. Now that catalog loading reports whether it succeeded, the benchmarks should stop with a clear message instead of measuring the wrong thing.

Both FetchBenchmark and TranslateBenchmark open the database, build a Catalog, call Load, and pass the catalog straight into SqliteHooks and the Translator. Load used to return nothing, so a failed prepare left an empty catalog, a failed step a partial one, and no one noticed. Load now returns SQLITE_OK or the error code, it clears the catalog on failure, and it is marked nodiscard. The old bare calls would now draw a warning. That would probably break the build if warnings are treated as errors.

The benchmarks are standalone tools, so I print sqlite3_errmsg for the handle and exit(1) rather than retry. The connection code, by contrast, marks its catalog stale and tries again. In TranslateBenchmark I check the result before sqlite3_close(db), so the error message still comes from a live handle. Neither call site checks whether the open itself succeeded, and that probably deserves a separate look. A quick check is to point the benchmark at a file that is not a database and confirm it exits non-zero with the catalog message.